The fault-matrix test flushes user defaults itself when planting and when checking its seeded values. That hides whether defaults written through the normal path survive on their own. The check should only pass if UserDefaults persists and reloads values without the test forcing it.

Right now plantSeeds sets detailsModeKey, onboardingDoneKey, hasEverScannedKey and a faultmatrix_marker string, then calls sync before writing the history, journal and ghosts files. lostSeeds opens a fresh UserDefaults, calls sync again and compares the values. Those explicit flushes do work the app may never do in real use, so a lost value on the normal write path could go unnoticed. I am dropping both sync calls so the test goes through the same path real code does: set the values, let the handle go out of scope, reopen it and read.

Removing the flush on the read side matters too, because a sync there might reload or rewrite state and mask stale reads. Probably UserDefaults needs to persist on set or on destruction for this to keep passing. That behaviour still needs a look, along with any other callers that lean on an explicit sync. The test should pin down that every seeded key, including the marker, reads back after a plain reopen.